Matrix formulas of the end-to-end kind still cannot be evaluated. Only the single-dataset kind runs today. The end-to-end kind has to read the connected setup's tables rather than the state table, but it must give a cell's text and a row's bucket pair exactly the meaning the single-dataset kind gives them. Both kinds should read cells, parse their values and look them up in one shared way, so their results agree. The single-dataset formula's output, error messages and per-row writes must stay exactly as they are now.

Today `ExecuteSingleDatasetMatrixFormula` does everything itself. It turns each cell's text into a number with the file-local `LeadingNumber`. That function skips blanks, then accepts an optional sign, digits with an optional point, and an exponent only when digits follow it. Out-of-range values become `HUGE_VAL` with the number's sign, and text with no digits yields nothing. The cells go into a map keyed by main and foreign category. The function then queries StateTable for the rowid, the first ID column and the two bucket columns, only where the ID is not null. A null bucket counts as the empty string, and a pair with no cell gives 0.0. Each row's ID goes into `items`, and `order` keeps first appearance. The parser sits in an anonymous namespace and the rest inside one executor, so the end-to-end kind cannot reach it.

To share it, I will move the cell parsing, the map and the row query into processing/matrix_formula. The new reader takes a context, the database, the formula, the table name, the ID column and the rowid name. For each row it calls back with the row id, the item key and the looked-up value. I chose a callback over returning a vector or a map. This file's grouping stays here: the rowid list, the last value per item and the first-seen order. The end-to-end caller can then group however it needs without a copy in between. The table is a parameter because the end-to-end kind reads tables other than StateTable. I pass `NeverCancelled()` in, as the query used it before.

The error wording has to hold. Both a failing query and a failing `rows->Err()` used to come back as "matrix formula '%s': StateTable query: %w". The reader should return a bare error, and I keep that prefix here. The `RowIdName` failure path and the "no ID column found" check stay in this file as they are. The reader must quote the ID and bucket columns with `QuoteName` as before. The rowid name was placed into the SQL unquoted, and the reader should keep that.

The edge cases need care. When two cells share a key the later one wins, because map assignment overwrites. Cells whose text has no leading number are skipped, so their pairs fall back to 0.0. A null bucket must still match a cell whose category is empty. Rows with a null ID must stay excluded. Each item's value must be the one from the last row read for it, not the first.

I also need to check what else this file still uses. `<cmath>`, `<map>`, `util::ParseFloat` and `util::ErrRange` may now serve only the moved code, and their includes should probably follow it. The end-to-end evaluation is not wired here; the evaluation driver probably handles it, but that still needs a look.

Tests should pin `LeadingNumber` behaviour through the new header: " 2.5x" gives 2.5, ".5" and "-.5" gain a leading zero, "5." gives 5, and "+3" gives 3. "1e" stops before the e, while "1e3z" gives 1000. "abc" yields nothing, and an overflowing exponent gives a signed `HUGE_VAL`. At the executor level, tests should cover:
- items keeping first-seen order while taking the value of their last row;
- a missing pair writing 0.0;
- null buckets matching empty categories;
- null-ID rows being ignored;
- the existing error text being unchanged.